A session's backup, or the records it adds before a change, can grow past the amount of player-record bytes that a restore will read back. The result is a backup that can never be restored. When that would happen, the world should be refused and left untouched, with a clear reason, instead of being changed behind an unusable backup.

Today backUpNow gathers every player's record plus the records named in recordKeys and writes them out without weighing them. backUpOnce then rebuilds backedUp_ from a second playerRecords() read. backUpRecords reads and writes each extra record one at a time, so it may already have written some files before it learns anything. Meanwhile readWorldState refuses a folder whose records together exceed readLimit::backupRecords. So I need to keep a running byte count beside backedUp_ and check it against that same limit.

backUpNow will add up sizes as it goes, count a missing value as zero, and assign backedUp_ and backedUpBytes_ only once writeBackup succeeds. That lets backUpOnce stop rescanning. backUpRecords has to read and weigh every new record before writing any of them, because a throw partway through would leave a half-grown backup. I'll check with <= so that a total exactly at the limit still passes. Tests should cover that boundary, a throw from backUpRecords that writes no files, and duplicate keys being counted once.